Checking whether a point lies on a polygon's boundary (PointOnPolygon2D) and intersecting a segment with a polygon (IntersectSegmentPolygon) are slow on polygons with many edges. Both do the full per-edge geometry for every edge, even edges that are far from the point or segment and cannot touch it. These calls sit on hot paths, so the cost adds up on large meshes. I want both functions to skip clearly irrelevant edges cheaply. The results must stay exactly the same, including contacts within the tolerance and the behaviour when segments are treated as whole lines.

Today PointOnPolygon2D builds an ImplicitLine2D for every edge and computes the point's distance to it. Only after that does it check whether the point falls inside the edge's box, widened by tol. The box test is cheap and rules out almost every edge of a large polygon. The condition is a plain conjunction, so I can test the box first and build the line only for edges that pass. That skips the line construction, and the return value cannot change. IntersectSegmentPolygon calls SegmentIntersection2D on every edge and folds each result into m and the collected points. Nothing screens out distant edges first.

For the segment case I want a bounding-box rejection before calling SegmentIntersection2D. My reading is that every contact SegmentIntersection2D reports lies within the tolerance of both segments' boxes. If so, two boxes more than twice the tolerance apart cannot produce any contact. I'll put that test in a small helper in the anonymous namespace next to Next. It compares the edge's extent against the segment's precomputed min/max with a gap. I set the gap to 4·tol, not 2·tol. The extra margin costs little in rejection power and covers any slack in how the tolerance is applied inside SegmentIntersection2D. Before relying on it I still need to check that claim against the function itself.

The important edge case is line mode. When segments are treated as infinite lines, an edge far from the segment's box can still intersect it, so the filter must not apply. I'll query SegmentIntersectionLineMode(-1) and apply the box test only when it returns 0. I'm assuming -1 reads the current setting without changing it, and that 0 means ordinary segment mode. I should confirm both points there. Degenerate cases are fine: zero-length segments and axis-aligned edges give boxes with no width, and the gap still gives them a margin. A skipped edge would only have added nothing to m and collected, so the reported result is unchanged.

Tests should check that results are unchanged. That means near-miss edges just within tol and just beyond it, a segment whose end touches a vertex, and collinear overlap. They should also cover a case in line mode where a distant edge intersects the extended line and must still be reported. For PointOnPolygon2D, boundary points within tol of an edge and points just outside should give the same answers as before.